The shared dialog header publicly declares the two parity-radio helpers, one that reads the checked mode radio into ParityMode and one that resets the radios to normal. Only the main dialog code needs them, yet any file that includes the header can call them. The header should list just what other files truly use, such as the dialog procedures and the instance handle. These helpers should become private to the main dialog's source, and the dialog's behaviour should not change. A smaller header is easier to read and shows what really crosses file boundaries.

Right now ReadParityRadios and ResetParityRadios sit outside the anonymous namespace in the main dialog source, after OnCommand, and have external linkage. ReadParityRadios walks IDC_MODE_NORMAL, IDC_MODE_EVEN and IDC_MODE_ODD and sets ParityMode to the index of the checked one. ResetParityRadios checks the normal radio, rereads, invalidates the dialog and sets ParityMode to PARITY_NORMAL. Because the header declares both, their place in the file does not matter today.

I plan to move both bodies into the existing anonymous namespace, unchanged, and drop their declarations from the header. I could keep them where they are and mark them static, or leave them after OnCommand with forward declarations. Putting them at the top of the namespace, before ShowText, is simpler: once the header no longer declares them, they must be defined before any caller in this file, and OnCommand probably is one. That gives one place to look and no duplicate declarations. The header is also dropping the settings dialog helper declarations and LOAD_FAILED_TEXT, so other files change together with this one.

Before I remove the declarations, I still need to search the project for callers in other files. I expect none, but a missed caller would surface as a compile error. The function bodies stay the same, so a test should pin down that the project builds and links, and that the parity radios still set ParityMode to the selected mode and still reset to normal as before.